Old log lines need to be movable into an archive so the log stays manageable. Today, removing the oldest lines would make the log chain check report the new first line as broken, and new entries would link wrongly. Archiving must leave the chain verifiable.

Today firstBrokenLink starts from an empty previous link. Lines before the first linked one are treated as the start of the chain, and every later line must follow from the line before it. append takes its previous link from the last line in RLogs, or an empty string when there is none. If I delete the oldest lines, the first kept line's link was computed from a line that is gone, so the check flags it. An emptied table would also restart the chain from nothing. I want a removal that keeps the last removed line's link as the chain start. Both firstBrokenLink and append should fall back to that start when there is no earlier line, so it probably belongs in the pref table.

I plan to remove only the leading run of lines dated lastDate or earlier. The run stops at the first later or undated line, because a date-based delete could leave holes if the working date moved back. The removal has to happen inside the caller's transaction and hold the same chain lock as append. Tests should cover these cases: after an archive the check still reports a whole chain, an append after removing every line links to the stored start, and an undated line in the middle stops the run. The header comment for firstBrokenLink also needs to describe the kept start.